The placeholder art generator only knows one scene size. Every background and hotspot picture comes out at the fixed screen width, so a wider, scrolling place such as the ship's corridor cannot be drawn. Props that the game shows on their own, like the corridor's crate or the galley's lamp and fuse, have no way to be drawn into a props sheet. The tool also always overwrites a place's walk map, even where that map is kept by hand because the floor has holes or is narrower than the ground. I want per-place widths, drawn props sheets with labels, and hand-kept walk maps left alone.

Right now drawBackground sizes its image from SCENE_WIDTH times PIXELS_PER_UNIT, and drawHotspots makes a SCENE_WIDTH by SCENE_HEIGHT picture and walks x up to SCENE_WIDTH. The width is never a property of the place. A corridor wider than one screen has nowhere to go. The fix is to give Place a width in scene units that defaults to the usual 426, and to read place.width in both drawing functions. Height stays at SCENE_HEIGHT, because scrolling is only horizontal. The thumbnail is meant to show the first screen. I am not changing drawThumbnail here, but it probably should be checked to make sure it still crops to one screen and does not stretch a wide place.

The walk map is the second problem. drawPlace writes one whenever the floor is not empty. The new landing draws ground that reaches further back than the area you can walk on, and some floors have holes, so the generated map would overwrite one that was kept by hand. I could try to teach writeWalkMap about holes, but the hand-made maps already exist and are correct. A boolean writesWalkMap that defaults to true is simpler, and the check becomes floor not empty and the flag set. With the default, every existing place behaves as before.

For props, drawFigure already does most of what I need. It builds a throwaway Place with clear colours around a set of pieces, tests coverage with depthInside, and calls placeColour only on covered pixels, so everything else stays clear. I am moving that into a file-local drawCell helper that takes an image, a pixel offset, a cell size and the pieces. drawFigure then becomes one call with offset zero and the full image size. drawProps loops over Prop cells on one clear sheet and calls drawCell for each. I chose to share the helper rather than copy the loop, so that figures and props get exactly the same coverage rule.

drawProps also writes labels, because a prop cell is not drawn through the background path where labels would normally appear. For each piece with a non-empty label I take its bounds, find the centre in units, scale it by PIXELS_PER_UNIT, add the cell's left and top, and call writeText in the small font, white, with the same 1.5 halo used elsewhere. That means drawProps needs the data path so it can run loadFonts itself.

There are a few edge cases. drawCell writes at left plus x and top plus y without any clipping, so a prop cell that runs off the sheet would write outside the image. The caller has to keep cells inside the sheet, or setPixel has to tolerate out-of-range coordinates, which still needs checking. Pieces in a cell are measured from the cell's own corner, so uy starts at zero there and not at the sheet's top. Labels are drawn after all of a cell's pieces, so they sit on top.

Other changes come with this. The header gets the two Place fields, the Prop struct, and declarations for drawProps, shipDeckPlaces and drawShipProps. The old corridor, galley and landing entries leave the flat scene list, along with the INTERCOM colour, which that list no longer needs. A test should check that a place with a larger width gives a background of width times PIXELS_PER_UNIT pixels and a hotspot picture of width pixels. It should check that writesWalkMap set to false leaves an existing walk file untouched. It should also check that the figure PNG is unchanged, and that in a props sheet the pixels outside every cell stay clear.